The sequential-access and position operations (set, reset, next, previous, skip, BOF/EOF, position and pointer queries, record counts, bytes, saved state) still answer 80. They need to work, and the existing reget-by-key and reget-by-file operations must read the position they are given the same way these new operations read it, so that a position can be round-tripped between them.

Right now regetKey reads the position straight out of call.text1. If text1 is shorter than kRecordNumberBytes plus the key value length, it calls readWithHold with a lookup that yields nullptr. Otherwise it copies the record number and the key value from the front of text1 into a key probe. regetFile does the same with just the record number and returns err::kRecordNotFound when text1 is too short. Each function makes up its own rule for reading the caller's bytes. The new position, pointer and saved-state handlers in the positions and saved-state modules will need the same rule, so it belongs in one place.

I'll have both reget functions get their bytes from positionOfLength, asking for the exact length they need, and copy from the string it returns. I will then probably no longer need the per-function short-input branches, but I still need to check how the helper treats short input so the not-found result does not change by accident. I also have to register the new handlers in kRecordHandlers and take them out of kStillToBuild. Tests should pin down that a position returned by positionKey or pointerFile works with regetKey and regetFile, and how short text1 behaves.